Many unit actions have no tests pinning their behaviour, so a regression would go unnoticed. The death of every class, side and facing has no checks for its follow effect (offset, variant, scale), sound, timer, tile release and frozen last frame. The same gap covers warrior Rally and Taunt, a walled-off Strike move, a crossbow man whose target's row is blocked, the enemy crossbow shot, Snipe, and where a healer's summons are placed when there is no player ranger. I want tests that fix these outcomes, so that later changes to the action code cannot silently alter how these units look, sound or act.

The start, update and end callbacks for each class's Death, Rally, Taunt, Strike move, crossbow movement, attack and Snipe, and the healer's Summon carry many precise values: effect offsets, frame thresholds, damage formulas and list restores. Apart from a few neighbours like the boss battle start, none of them is pinned. I will add tests to the same file, reusing the `Field` fixture, its event bus, and its sound and hit probes.

Death is the widest surface, so I will make it table-driven. A map from `ClassType` to the start, update and end callbacks lets one loop cover warrior, crossbow man, healer, cavalry and the impaler boss. Each row holds side, facing, expected offset, variant, scale, length, last frame and sound. With the grid `YOffset` set to 30, the enemy warrior and crossbow man should show -10 on the vertical offset, because they stand 20 above their feet. The player's should show -30. For the player, left gives (40, -30) with variant 2, and every other facing gives -40 with the facing byte as the variant. The healer uses -10 on both sides with length 4, and the cavalry uses -30 with scale 220. Capturing the effect needs a small subscriber for `EVENT::EffectsFollowEvent`, so the file has to include `kv/board/EffectsFollowEvent.h`. Separate tests per class were the alternative. I choose rows so that one set of assertions applies uniformly, and I label each iteration with `SCOPED_TRACE`.

For each Death row I check several things:
- the effect ID is 2 and its lifetime is 900;
- the scale's z is 1 and the offset's z is -0.01;
- the effect position is the unit's position and its target is the unit;
- `TotalTimer` equals Speed times the row length, with Speed 2 making this distinct from the raw length;
- the target is cleared and the tile becomes `NoFraction`.

Next comes the edge of the last frame. At lastFrame - 2 the update leaves the sprite playing. At lastFrame - 1 it should snap to lastFrame and stop. The end callback should force the last frame again even from an arbitrary frame, clear every flag except `IsDead`, and zero the timers.

Rally and Taunt share a shape, so they also go into rows. Each plays its clip, "RALLY LEFT" or "TAUNT LEFT", for Speed seconds and clears the target. The list stays unchanged until the end callback, which restores `EnemyWarriorPreset`. The walled Strike move is the subtle case. Without a path it must stay in action 13, keep its tile, queue no slide and delay nothing. A second start after the wall is lifted proves it retries and steps. For the crossbow man with allies on both sides of the target, I expect it to walk toward (3, 0) over three moves.

For the enemy shot, frame 24 fires nothing and frame 25 fires once. Running the update twice at frame 25 guards against double firing. The start point sits 10 units toward the facing side, tested both ways. Snipe gets the same frame-threshold treatment at 10. It also checks the damage of 22, which comes from 30 × 30 / 40 truncated, the launch offset of +100 and -30, and that there is one sound at the start and none at the shot. Its end must restore the basic list with entry 0, the Attack, delayed by 1 and every other entry equal to the preset.

The healer summon is random, so I will fix the seed, reseed, and loop 40 times. Every summon must lie in a straight line from the first player unit at (1, 0), since no player ranger is present. It must also be within distance 3 and carry effect 13.